Every place that connects the task engine to the agent rebuilds its own TaskTurn-to-request translation by hand, and the copies have drifted: only the runtime passes research_mode through. I want one shared translation, so tests, the bench and this crash harness behave like production.

In run_task, the TaskEngine handler captures everything by reference. It builds a TurnRequest from the turn's prompt, conversation_id, mode and max_tool_calls, calls agent.ask, optionally calls die() at the "after-answer" point, and wraps the result in a TaskTurnAnswer. The runtime's copy also sets research_mode, but this harness, the task agent test and the bench do not. So any task that relies on research mode runs differently outside production. The cause is plain duplication. Patching research_mode into each copy would fix today's gap but would let the next new TaskTurn field drift again.

I will use one shared adapter that turns an agent into the engine's ask callable, and include its header here. The other three sites can pass it straight to TaskEngine. This harness still needs its crash hook, so I wrap the adapter instead. The lambda holds the adapter by value and point by reference, calls it, dies if asked, and then returns the answer unchanged. Capturing point by reference is fine because it outlives the engine inside run_task. The agent must also outlive the engine, as it did before. A test should check that a turn with research_mode set reaches the agent with that flag, and that the "after-answer" crash still fires after the answer comes back but before the engine handles it.